The Record Server dialog can only test a connection. Nothing in it creates or upgrades the record tables on the shared PostgreSQL server. Stations are meant to record with an account that can only read and insert, so whoever owns the server needs a way to set up the schema from the same dialog, using an account that is allowed to create tables.

This set-up should run in the background like the test, so a slow or unreachable host never freezes the window. It should report what the server said and write nothing to the settings.

Right now the dialog holds a single Tester callback, m_tester. ButtonTestClick starts a QThread that runs it with config(), and shows the answer only if the dialog still exists, guarded by a QPointer. The m_testing flag blocks a second run, and only m_test is disabled while the thread runs. I want a second action, "Set up the server", that takes the same kind of callback (config in, message out). So instead of copying that thread code, I'll move it into runInBackground(const Tester&) and have both click handlers call it.

While either action runs, both buttons have to be disabled and then re-enabled when it finishes, so a test and a set-up can never overlap. The set-up callback is supplied through setSetUp, and the button stays hidden when none is given. That way callers that don't offer a set-up see no change. SysConfigDialog will need to hold a matching callback and pass it on when it opens the dialog.

The button text and a tooltip explaining the account split belong in retranslate, and a Chinese caption is needed too. The test should check several things: the button is hidden without a callback, the click returns immediately, the button is disabled during the run, the result text appears afterwards, the typed user reaches the callback, and changed() stays false.